Today SIGTERM is only handled on an X display, and only to request that the program close. A program with no top-level window on screen has nothing to close, so the first SIGTERM appears to be ignored and a second one is needed to stop it. SIGTERM should close a program's top-level windows when it has any on screen, and otherwise end the process at once. A program that installs its own handler must keep it.

In `User_PrepareX11`, a `SIGTERM` handler (`OnTerminate`) is installed only when the current action is `SIG_DFL`. That handler sets `g_endRequested` and resets the action to default, so a second signal kills the process. The pump polls `User_EndRequested` and `User_TakeEndRequest` and turns the first request into a close of every top-level window. There are two problems. First, this lives in the X11 setup, so it depends on being on an X display, when it has nothing to do with X. Second, when no top-level window is on screen, the flag is set but nothing closes, so the program keeps running until a second signal arrives.

I am moving all signal handling out of this file into a separate `User_InstallEndSignal`, called once video is up, and trimming the header comment on `User_PrepareX11` to match. For the handler to decide between "close windows" and "end now", it needs a count of top-level windows on screen. A `CountedForEnd` flag on `USER_WINDOW` keeps `User_CountEndWindow` from counting a window twice or letting its count go negative as windows are shown, hidden and destroyed. The count has to be something the signal handler can read safely, so probably an atomic. `User_EndRequested` remains the pump's entry point, but its definition moves with the rest, and the pump's callers need a check.

Tests should pin down these cases:
- SIGTERM with no counted window ends the process.
- With one window on screen, it closes that window.
- A second SIGTERM ends the process.
- A handler the program installed itself is left in place.